The get, set and delete commands of kw5tag handle one file and one frame per call. Tagging an album means calling set once per frame per file. There is no way to see what a set or delete would change before it writes. Worse, set and delete write the file back in the std layout unless --variant says otherwise, so a small edit can silently change a file's layout. I want these commands to take several files and several frames or assignments at once, and to offer a preview that writes nothing. I want each file to keep its own layout unless --variant asks for another. The messages should name the file and frame, and a refusal over a protected frame should say clearly why.

Today runGet, runSet and runDelete each read a fixed positional form. For get that is FILE FRAME, for set it is FILE FRAME VALUE..., and for delete it is FILE FRAME. Each checks the frame name with the local requireDescriptionRule, opens one TagFile and does its one operation. Set and delete save with parseVariant(args.value("--variant", "std")). That default is the cause of the layout change: a file in another variant comes back as std after any edit. A missing frame is reported with a hand-built stderr line and kExitNotFound.

I want the per-file work to move into a callback that a shared batch runner applies to each path. The runner also handles the dry-run switch and the per-file messages through tell and note. The other commands need the same, so get-object and export-unknown go through the same runner with a single path. That keeps exit codes and message prefixes uniform across commands. I prefer this to looping inside each command. Parsing of the command line moves into separate form parsers, one each for get, set and delete. They return the files plus either the frames or the assignments. The description rule, the GEOB refusal in set, the T/W check and the rule that only WOAR and WCOM take several values probably belong there now. I still need to confirm the parsers enforce them, and that keyedByDescription is reachable from a shared header, because isBinary still uses it.

For the layout, --variant is checked once, before any file is opened, so a typo fails at once instead of after half the files are rewritten. An empty variant means the file's own layout, chosen per file by TagFile's layoutToWrite. The message after a write names the layout that was chosen, so the user can see that the file's own layout was kept.

Reading moves into helpers. readValues returns false when the frame is absent. isPresent wraps the GetBinaryFromDesc probe that delete uses to tell "nothing to delete" apart from a real deletion. Set and delete still apply their Put calls in a dry run; only save is told not to write. That way a protected frame is refused in a dry run just as it would be for real. For set, the dry run prints each frame's old values and its new ones. For delete, it prints "would be deleted" for each frame it would remove. requireWritten now explains an S_FALSE from a Put: the frame is protected (read-only flag, VMK_SINFO, VMK_ASGTM or TLEN), and --protected is the way past it.

There are edge cases in delete. If none of the named frames is present, the file is not saved and the result is not-found. If only some are present, the others are still deleted and saved, but the result for that file remains kExitNotFound, so a script can notice. In get, output lines gain a "path: " prefix only when several files are given. That keeps single-file output as it is. For binary frames, get still prints the MIME type and size and frees the data.

Tests should cover several things. Set with several assignments over two files should change both files. The dry run should leave the file bytes unchanged while printing the old and new values. A file in a non-std variant should keep its variant when --variant is not given. A bad --variant should fail before any file is touched. Deleting one present frame and one missing frame should save the present deletion and still return not-found. Deleting only missing frames should leave the file unwritten. A protected frame should be refused with the new message unless --protected is given. Get over several files should print the path prefix, and over one file should not.